On Wine, the news fetch can't be stopped in some cases. If a server sends its headers a byte at a time, the worker keeps waiting after the deadline, and cancelling does not end that wait. If the server sends a long body, it keeps being read and dropped even though only the first 4,095 bytes are used.

The plain-http fetch should:
- end all of its own waits by the deadline;
- stop at once when cancelled;
- stop taking data past the read limit;
- still follow redirects, including relative ones, chunked bodies and https targets.

The window should get its failure shortly after the deadline in every case.

Today `FetchNewsDocument` does the whole GET through WinINet. It opens an internet handle, cracks `"http://" + address` (and gives up unless the scheme is plain http), connects, opens a GET request, and sets timeouts on that request via `SetTimeouts(request, Remaining(start, deadlineMs))`. Cancelling works only by closing those handles. On Windows, closing a handle ends a blocked call. Under Wine it does not: the call runs on to its own timeout. The header wait has no timeout at all, which is why the test table carries a `lingers` flag for the trickling-headers case. WinINet under Wine also reads and drops the rest of a long body while the request is closed, so a big answer keeps arriving after we have our 4,095 bytes.

The root cause is that WinINet owns the socket, so no knob we set reaches those waits. Tuning timeouts further or closing handles earlier won't help. I'd rather do plain http over a socket of our own through a small `HttpGet` that:
- waits on an event alongside the socket, so `FetchHandles::Cancel` can end it immediately;
- bounds every wait by what is left of the deadline;
- resets the connection when more than `kNewsReadLimit` would come.

To make that work, `FetchHandles` creates a manual-reset event, `Cancel` sets it, and `cancelEvent()` exposes it.

Owning the socket means owning redirects, which WinINet followed for us before. I'll loop:
- crack the current url;
- do the GET;
- on 301, 302, 303, 307 or 308 with a non-empty Location, resolve it against the current url with `InternetCombineUrlA`, so relative locations work, and go round again.

The loop stops after `kMostRedirects` follow-ups or once cancelled. A scheme that is neither http nor https, such as a redirect to a file address, gives no news. Only a 2xx answer that arrived whole becomes `kRead`; an error page or a cut-off body stays a failure. `httpStatus` records the last answer seen.

TLS is the part I don't want to write myself. When a redirect lands on https, I'll hand the url to a separate `FetchThroughWinInet`, which is the old WinINet code generalised. It cracks the whole url, accepts http or https, and adds `INTERNET_FLAG_SECURE` for https. It receives the original `start` so the deadline stays shared across hops. Pulling `CrackUrl` into a helper lets both paths use the same parsing. On the https path the old Wine behaviours remain, so the comments in `Work` and `Abandon` need rewording to say that only that path is affected.

One wait still escapes us even on the socket path: the name lookup takes no timeout and can't be cancelled. The https path can also still hang on trickled headers inside WinINet. So the deadline timer in `Start` stays. I'll push it out by a short grace (500 ms), so a fetch that ends itself right at the deadline reports its own result rather than racing the timer. The window still gets a failure shortly after the deadline when something does hang.

For tests:
- The trickling-headers case should lose its `lingers` flag, and with it the field, because the worker should now finish by the deadline.
- A "50 MB at full speed" case should show the reset stops the server after roughly what the socket buffers hold. To keep that count meaningful, the scripted server gets a small send buffer and a send timeout.
- A relative 302 to a chunked body, with one chunk split mid-line and a pause between pieces, should come out as "chunked news". That pins down redirect resolution and chunk decoding together.
- The bytes-sent count should be read only after the server is done with the connection, since the client may still read while closing.
- The existing 404 and file-redirect cases still have to fail as before.